The index page that gathers every screen shot lays pictures out as inline figures that wrap with the window width. Some shots only make sense side by side, for example a view before and after a point is switched. On a narrow window those two pictures can land on different rows, and the comparison is lost. A session's list should be able to mark a picture as belonging beside the one before it, and the index page should keep each such pair together on one row however wide the window is. Lists without the mark should look as they do now.

Today WriteIndexPage opens each session's ".list" file and reads it line by line. Each line is split at the first tab: the part before it plus ".png" is the file, and everything after it is the caption. Each line becomes one figure. The figures are inline-block and 512px wide, so they flow and wrap freely. The list has no way to ask for two pictures to stay together. On the driver side a shot now carries a third flag beside name and caption, set by ShotBeside. How it gets written into the list still needs a look, but the natural form is a third tab-separated field saying "beside".

I'll move the parsing into a small reader that returns name, caption and the beside flag for every line. The caption now stops at a second tab if there is one, so the marker does not leak into the caption text. A line with no tab still gives an empty caption. Having the whole list in a vector lets the writer look one entry ahead. If the next entry is marked beside, it opens a wrapper div, writes both figures, closes the wrapper, and skips past the second entry. I chose a look-ahead over emitting a closing tag after the fact because the wrapper has to open before the first figure is written.

The wrapper's class is inline-block with white-space:nowrap, so the two figures never break apart. Inside it the figures reset to normal white-space so their captions still wrap. Some edge cases: a beside mark on the very first line is simply ignored. Only pairs are supported, so three in a row becomes a pair followed by a lone figure. Any text other than exactly "beside" in the third field counts as not beside.

A test should feed a list that mixes plain lines, a pair, a caption-less line and a leading beside mark. It should check that exactly one pair wrapper surrounds the paired figures, that the captions carry no marker text, and that an unmarked list produces the same figures as before.